Every user-drawn figure class (rectangle, arc, line, vertex, ellipse, circle, polyline) repeats the same logic for handing drawing and hit testing to the document before falling back to the base shape. The copies can drift apart. I want that behaviour defined once and shared, with no change to what the figures do.

Right now each TUser* Draw first checks FDrawing. If it is set, Draw puts the engine in pmCopy pen mode and calls UserDraw. When UserDraw returns true, Draw returns; otherwise it falls through to the base class Draw. HitTest likewise asks UserHitTest for an optional<bool> and returns its value if it has one, else it calls the base HitTest. The same block appears in seven classes, and only the base class name differs.

FDrawing and FCName already live on TFigure, so I'll put two protected helpers there: one that offers the draw and reports whether the document took it, and one that returns the hit-test decision or nullopt. I prefer that to a mixin or a template because every user class already derives from TFigure. The pen mode must still be set only when FDrawing is non-null, and before UserDraw runs. Tests should cover both cases, document handles the figure and document declines, and also a null FDrawing.